The golden end-to-end tests can only run the program without arguments, so there is no golden check that the reports stay the same when the user passes `--threads`. Each case is also its own hand-written test that repeats the same call, and what a case expects (exit status, which reports appear) is spread across loose files in its folder. I want golden cases that can carry command-line arguments, with threaded runs of existing inputs checked against the same expected files. Each case should be one readable entry that states its arguments, status and reports, so new cases are cheap to add.

Today each golden case is a separate `TEST` that calls `expectCase` with a folder name. `expectCase` copies the folder's `tdtinput.dat` into a scratch folder and runs the binary with no arguments. It reads the wanted exit status from `expected/status` and compares the console and standard error. It treats every report that happens to exist under `expected/` as wanted, and finally compares the folder's contents as a `std::set`. The binary path is passed into `test::runProgram` from a file-local constant, and `filesIn` is a private helper here, while other test files keep their own copy.

The missing piece is arguments. `expectCase` has nowhere to put them, so a run with `--threads 2` cannot reuse an existing case's expected files. The case folders would need duplicating just to test threading. The expectations are also implicit. A report that should have been created but was accidentally left out of `expected/` simply drops out of the check, and the status sits in a one-line file apart from everything else.

I could just add an arguments parameter to `expectCase` and write two more `TEST`s. But once cases differ in arguments as well as folder, a parameterised table is clearer. Each entry names the folder, the arguments, the exit status and the reports that must appear. The hand-checked explanations move onto the entries, so the reasoning for each golden file stays beside it. Listing the reports explicitly means a report that goes missing fails with an `ASSERT` instead of passing unnoticed. The status moves into the table too, so `expected/status` is probably no longer read by anything; whether those files should be deleted still needs a look. The three failed cases list both reports because both are created before reading and must be compared as empty.

Test names need care. gtest wants unique alphanumeric names, and the same folder now appears with and without arguments. I will build each name from the alphanumeric characters of the folder followed by those of every argument. `seven-loci-ambiguous` with `--threads 2` then becomes distinct from the plain run, and `input-example` with `--threads 3` likewise. `isalnum` needs an unsigned char cast. Because the shared `filesIn` returns a sorted vector rather than a set, I have to sort the wanted list before comparing. The hand-written set in the second-run test becomes a vector written in sorted order: `tdtinput.dat`, `tdtout.txt`, `tdttran.txt`.

Other files move with this. The forked runner becomes the shared `runProgram` in support, taking the folder, an optional argument list and run conditions, and executing the configured binary itself. So every caller here drops the `binary` argument, and `runOn` and the missing-input and second-run tests follow. `filesIn` goes into the shared support and loses its local copies. The command-line tests drop the binary argument, and the refused-input tests switch to the shared runner and its `status`/`out`/`err` fields. The file-local `reports` array stays, because the identical-runs and comments tests still loop over it.

The table should pin down a few things. Every earlier case keeps its expected bytes unchanged. The two threaded runs reproduce the single-threaded reports, console and empty standard error byte for byte. The folder holds exactly the input plus the listed reports, and the failed runs keep status 1 with their messages. The non-table tests stay, since they check what a table cannot: comparisons between two runs, an existing output file, and a missing input.